In the water heater sizing window, the results frames do not lay out cleanly. In "Results - Fired and Steam Heaters", the captions "General Bldg.  Hot Water Energy Demand" and "Kitchen Hot Water Energy Demand" are too long for one line in their column. They wrap, then get cut off or run into the row below. The "Print/Preview Results" check boxes in both results frames also sit poorly against the rows above them. Every caption should be fully readable, no row should overlap its neighbour, and each check box should fit inside its frame.

The `resultRow` lambda in `frmheater`'s constructor places each result row from a row index: the top is 240 + row × 360, and every caption gets a fixed height of 345 and a width of 2100. The box sits at x 2280 and the unit label sits to its right. All three results frames share this rule: Frame5 for fired and steam heaters, Frame6 for electric heaters, and Frame2 for storage. The check boxes are then placed at fixed positions, 2040 in Frame5 and 1920 in Frame6, with `kLabelHeight` as their height.

The trouble comes from that uniform pitch. Two Frame5 captions are longer than 2100 twips allow on one line, so they need two lines. A fixed 345 height cuts off the second line, and with rows only 360 apart there is nowhere for it to go. A row index cannot express a row that needs more room than the others. So I am changing the parameter to an explicit top within the frame. I am also adding an optional caption height that defaults to `kLabelHeight`, plus a two-line height constant of 390 for the captions that wrap. I considered keeping the index and adding up the heights inside the lambda. But the rest of this file places controls at explicit twip coordinates, and explicit tops keep each row's position readable where it is called.

For Frame5 the tops become 240, 570, 1005, 1440 and 1785. The two long captions at 570 and 1005 each get the two-line height, so they end at 960 and 1395. That leaves a gap before the next row starts at 1005 and 1440. The single-line rows after them step by 345. Check1 moves to 2100 with a height of 240, so it ends at 2340, inside the frame's height of 2385.

Frame6 has no wrapping captions, but I am moving it onto the same 345 step: 240, 585, 930, 1275 and 1620. That keeps the two results frames consistent and leaves room for Check2 at 1980, with height 240, ending at 2220, inside its height of 2295. Frame2 keeps its old tops of 240, 600, 960 and 1320, written out explicitly now. Its captions pick up the default `kLabelHeight` instead of 345. I should confirm that this still looks right for the short storage captions. The `std::tie` and structured-binding call sites keep their order, so the red colouring of the three TOTAL captions and the later `findChild` lookups by object name are unaffected.

One edge case is the box height. The box is `kBoxHeight` tall and shares its top with the caption. With a 345 step, I need to check that `kBoxHeight` plus any frame border still fits without boxes touching. The other edge case is fonts: whether 390 really holds two lines depends on the font metrics, so I should look at it on screen rather than trust the numbers alone.

A test should build `frmheater` and read geometry by object name. Each caption's bottom should not pass the next row's top in the same frame. The Label4(0) and Label4(1) captions should be 390 tall. Check1 and Check2 should lie fully inside Frame5 and Frame6. A check that no label's text is elided or clipped for the two long captions would pin down the original complaint.